The diagnostics can only print the query plan of a list query. I also want to see the plan of a plain SQL statement with its bound values. The raw-insert timing should also keep every prepared statement in place while more statements are prepared.

Today explain takes only a ListQuery. For a plain statement I would have to build one by hand at each call site. I'll add an overload that takes the SQL and Params, with params defaulting to empty in the header. It fills a ListQuery's sql and params and forwards to the existing explain. That way the PostgreSQL EXPLAIN ANALYZE path and the stderr output stay in one place.

In rawInsertSeconds, the prepared DbStatements sit in a std::vector reserved to sample.size(). Whether the reserve always covers every push is unclear, and a reallocation would move statements that are already prepared. That move is probably unsafe for a DbStatement. Switching to a std::deque keeps existing elements in place when new ones are appended at the end, so no reserve bookkeeping is needed. Tables with no rows are still skipped. A test should check that a timing run over several tables inserts every row correctly.